The chart handle source and its neighbouring handle and text-box files do not follow one brace style. Some braced initializers have no inner spaces, and lambdas put their opening brace on its own line. This makes the files look unlike the rest of the codebase and adds noise to later reviews. Bring them into the project's usual formatting without changing behaviour.

This is a formatting pass only. In ChartHandle::setChartSize the readOutArea rectangle is written as a braced list with no space inside the braces. The FigmaShadow temporary in DigitalFilterHandle::setDefaultSize is written the same way. The onWheelStart and onWheelEnd lambdas in makeWheelGesture open their bodies on a new line. The sibling files have the same habits in their Kind and Row tables, listenTo and beginOwnGestures calls, engage-button callbacks and small inline lambdas. The likely cause is that the formatter settings changed, or some files were never formatted with them.

The plan is to put spaces inside braced initializers, attach a lambda's opening brace to its capture list, and let one-statement lambdas sit on one line. I will also accept the continuation indent the formatter gives the `||` line in isSteppedPassiveFrequency. Running the formatter over all these files together seems better than fixing them by hand, so they cannot drift apart again. No values, captures or statements change, so behaviour stays the same. A clean build and an unchanged handle layout are the check; no new test is needed.